When the kestroagent on a server speaks a newer protocol than this Wendar supports, the start page treats it like an agent that failed. It says "Backend agent didn't run" and offers buttons that would reinstall the agent, replacing the newer one with this older build. Instead, the page should say plainly that the backend agent is newer than Wendar, tell the user to update Wendar, and offer no action.

Separately, when the local backends repository fails to load, its section should show the reason, as a remote repository's does, instead of looking empty. Creating a new backend must still be possible.

Today makeAgentSection only knows two special cases: error and installing. A newer protocol is announced as AgentState::error, so the box gets the failed title, the agentErrorSummary detail, and the button row. The main button goes to an install, which would overwrite the newer agent. A tooNew state that is separate from error lets the view tell the two apart. I don't want to parse the error message for this, because that would break as soon as the text changes. In the tooNew case the box shows "Backend agent is newer than Wendar" and "Update Wendar to manage backends on this server.", and it returns before building any buttons. Because of that early return, agentBox_ has to be assigned before it. Otherwise the test accessor sees no box at all. The session side should also refuse installAndConnectAgent while the state is tooNew, in case a Retry reaches it some other way. Some existing test helpers reached the error state by sending a newer protocol header. Those now need another route to error, for example a rebuild that finds no compiler.

In the agent-box test I'll set the tooNew state and check the following. The box exists. Both agentMainButton and agentErrorButton are null. The label texts are exactly the title and the detail. I'll save a snapshot for review. Switching back to connected should still remove the box.

For the local repository, the failure text "This repository could not be loaded: …" must come directly after the "Your backends (Beta)" heading. The "No backends defined yet." empty message must not appear. The New backend tile must remain, and clicking it must still deliver "newBackend" to the delegate. How the local section currently picks its empty message needs a look. It probably ignores loadFailure today. An end-to-end case with a directory in place of webapps.db should carry the real reason through.